The serve command reads or creates one API token file, and every request that carries that token is the single built-in "admin" user. There are no separate people, roles or browser logins, and the HTTP listener serves plain HTTP on any address it is given. I want the server to start with real accounts: sign-ins, per-account API tokens, and the console updating live. The token file should only get scripts in until the first account exists (vigilon-server user add NAME --role administrator). HTTP should be served over TLS (--tls-cert, --tls-key) whenever it is reachable from other machines, unless --http-allow-insecure is passed.

Today RunServe calls LoadOrCreateTokenFile on options.tokenFile before it builds the serve settings. It logs whether the token was created or read, warns when the file mode is loose, and hands token->hash straight to ApiHandler next to core.Service(). The handler's settings carry a fixed apiUser of "admin", so every change made through the API is attributed to that one name. The HttpServer is built on core.IoContext() with only an address and port, with nothing about TLS. That is the whole access model: one secret, one identity.

Now that ApiHandler authenticates a browser session or an account's API token, and checks roles, origin and CSRF, RunServe has to give it an account book. The accounts, tokens and groups live in the store, so I load them only after the core has started, using core.TakeConsoleRecords() and passing them into AccountBook::Load. The token file then has two lives. If no account exists, I keep the old behaviour of loading or creating it and logging only the path, never the token. Its hash becomes the book's bootstrap token, and the log line says it acts as an administrator until the first account exists. If accounts do exist, I don't want to create a fresh file. When the file is missing I say nothing. When it is present, I read it and look its hash up with ByToken. If an account took it over through user add, I log whose token it is. Otherwise I warn that it is retired and point to the console's API tokens page. Dropping the file outright would leave scripts no way in on a fresh install. Honouring it forever would keep an identity that belongs to no account. If setting the token up fails, I have to stop the core before returning 1, because the core is already running by then.

The TLS checks run first, before the core starts. Giving only one of --tls-cert and --tls-key is an error. When there is no TLS and the http address is not loopback, I refuse to start unless --http-allow-insecure is passed. When that flag is passed on a non-loopback address, I log a warning that passwords, session cookies and API tokens cross the network in clear. HttpSettings gets the cert and key files, and loopbackOnly is set when there is no TLS and no override. ApiSettings::secure follows tls, probably so that cookies are marked to match.

Password hashing costs a fraction of a second of CPU and 64 MiB, and it must not stall the event loop. So I add a boost::asio::thread_pool with one thread, which keeps hashes running one at a time. runSlow posts the work there and posts the completion back onto the io_context, so handlers still finish on the loop. For the live console I build an EventHub on the same io_context. It gets a callback that counts online workstations against the total from service.Workstations(). I subscribe it through service.OnChanges.

Shutdown order matters now. The signal handler stops httpServer, then events, then the core. After core.Run() returns, I stop httpServer and events again, clear OnChanges so the service can no longer reach the hub, and join the slow pool before locals are destroyed. The early return on a failed httpServer.Start also clears the listener before stopping the core.

Tests should cover the following. With no accounts, the bootstrap token is accepted as an administrator. Once accounts exist, a file token held by nobody is not accepted, while one held by an account maps to that account. Only one of the two TLS options makes the server exit with an error. A non-loopback address without TLS is refused unless the override is given. The fake service in the test helpers needs OnChanges and a real SQLite store for RunStoreJob, so account writes persist.